The scada headers all sit flat in one directory, so Modbus protocol code, port drivers and PLC tag types are mixed together. That makes the library hard to navigate. They should be grouped into modbus, ports and tags subfolders. Every consumer, including tests and benchmarks, still has to build.

This test file pulls in six scada headers by their flat paths. From the other consumers, the layout is being split three ways. Modbus protocol pieces (driver, serial, tcp, pdu, crc16utils) go under scada/modbus. Transports (serialport, tcp_udpport and a messages header) go under scada/ports. Tag types (plctagnumber, plcblock) go under scada/tags. I will rewrite each include to its new subpath. I will also reorder them alphabetically by full path, so ports comes before tags, matching the sorting the other files now follow. Keeping a forwarding header at each old path is the alternative, but a stale alias would let the old paths linger, so I update the callers directly.

Nothing here should change behaviour. The risk is a missed consumer or a header that is probably still reaching a dependency indirectly. One sibling test, for example, now needs the ports messages header and no longer needs hsstrings. The build configuration likely needs its sources list or include directories updated too, and that still needs a look. A clean build of all tests and benchmarks is the check.